Reading a definition file's text for validation misbehaves when the path names a pipe or device. Such a target has no size to check and may never end, so the read should stop and report it as not opened. Text containing a zero byte should also be cut at that byte, so the validator gets only the readable text.

Today ReadDefinitionFileText opens the path, asks GetFileSize for a size, rejects anything at or above definition_text_size as too_large, allocates a string of that size and reads into it. For a pipe or device, the size check means nothing: there is no real size, and a read may block or never finish. So right after a successful open I check GetFileType and accept only FILE_TYPE_DISK. Anything else returns not_opened with ERROR_ACCESS_DENIED, because GetLastError would not describe this case. I am reusing not_opened rather than adding a new status, since callers already treat it as "absent, a folder, or no access". I am updating the header comment to say so.

After a full read, I shrink the string to its first zero byte. The validator then works on what c_str shows, not on trailing or embedded NULs. That needs string_view. Tests should cover a pipe path giving not_opened, a file with an embedded zero coming back truncated, and an empty file still coming back as read.